The background export works only with paths on disk. It reads the HOD file from a path, writes into the folder that holds the output path, and loads the B02.tga and B03.tga star maps from the program's own folder. A page has no folder of its own. It holds the HOD file and the star-map textures as bytes it was handed, and it still needs to export a background into an output folder it supplies. Export should accept bytes and a caller's folder as well as paths.

Today ExportBackgroundCommand and ExportModelBackground take filesystem paths. Internally, Export builds a DiskFolder from the parent of outPath. For a glTF scene with star maps, it calls LoadTextureFile on textureFolder / "B02.tga" or "B03.tga" and names that path in the refusal message. Nothing lets a caller pass in a HOD file's bytes, an OutputFolder of its own, or texture bytes. I'll add an ExportHodBackground entry that takes a shared FileBytes for the HOD, an OutputFolder and an output name. ExportOptions gains a two-slot array of optional texture FileBytes, used ahead of textureFolder. The path entry can probably become a thin wrapper that builds a DiskFolder and calls the shared core. Export then takes a folder and a name instead of a path, and the bad-extension message uses folder.PathOf(name).

One slot may be given as bytes while the other falls back to the folder. Handed bytes go through DecodeTarga. Their message names the FileBytes name, or the default file name if that name is empty. The WalkHodFile signature is also changing: it no longer takes Platform, and messages come back in the result. This caller therefore has to show them, probably through message_boxes, and that still needs a look. Tests should pin down these points:
- Handed texture bytes are used even when textureFolder is invalid.
- An undecodable handed texture is refused with its name.
- Export into an in-memory folder writes the expected file.